When the settings preset cannot be written, for example because its folder is read-only, the drive is full or a file sits where the folder should be, the store keeps failing without end. It retries every quiet period, logs the same error each time, and runs "sync" even though nothing was written. On the device this floods the log and wastes work for as long as the fault lasts. Settings must still never be lost. A failing store should retry only after a new change, after a growing wait, or at stop. It should report each distinct failure once and sync only a preset that was actually written.

Today `sync` waits until the store is dirty and more than `quietPeriod` seconds have passed since the timer started. It then calls `save`. If the save fails, it resets the timer to now, so the next attempt comes one quiet period later, indefinitely. `save` logs "Saving settings" at info level and logs an error on every failure. It runs the "sync" command whatever the outcome and returns the save result. A lasting fault, such as a read-only folder, therefore means a write attempt, an error line and a sync call every quiet period. That is the noise to remove.

I'll stop restarting the timer on failure and gate retries separately. `apply` sets a new `mChanged` flag. `save` counts failures in `mFailures` and, on failure, sets `mRetry` to now plus `firstRetry` doubled once per earlier failure, capped at `lastRetry`. I also clamp the shift count with std::min to 8 so the integer shift stays bounded however long the fault lasts. The failure path clears `mChanged`. `sync` still honours the quiet period, and it also skips while `mFailures > 0`, no change has come and `now < mRetry`. A fresh change therefore retries a quiet period later, and an unchanged store waits out the back-off. `flush` is left as it is, so a stop still saves at once. I take `now` once per call so both checks use the same instant.

For logging, I keep a set of failure reasons. The error is logged only when its reason string is new, so a different failure still surfaces. While failing, the "Saving settings" line drops to debug level. On a success after failures I log one info line naming the number of failed attempts; on every success I reset the counter and clear the set. The "sync" command moves after the success check. The header needs the new members and constants, `<set>` and updated comments. `<algorithm>` is added here for std::min.

Tests should cover a file in the way of the folder, a read-only folder and a size-limited write. In each case the store must stay dirty, log one error per distinct reason, and not retry before the back-off unless a change arrives. It must retry after a change or once the back-off passes, save at flush, and run sync only after a successful write. A restart from a read-only folder should still restore the preset.